The "Cache Dll" step empties its cache folder from inside the registry code, so the run cannot handle that folder the way it handles every other category's folder. The step should still write the quota, empty the folder only when the key opens, and log the line either way.

Today ApplyDllCache opens the Winlogon key, writes SfcQuota and, only if the key opened, calls PurgeFolder itself, passing the cache folder and the Windows folder. Every other folder category goes through the run's own purge path, which probably now carries the purge options (mode and the rest). Because this one purges directly, it bypasses that path, and the settings header has to know about folders and purging.

I'm narrowing it to ApplyDllCacheQuota(registry, sizeMb). It returns false when the key cannot be opened and true otherwise, even when the write fails, since FailedToSet already reports that. The run then does the purging itself: it calls Purge(Category::CacheDll) only on true and appends the DllCache line either way, as before. The engine/purge.h include leaves the settings file. A test should pin that no purge happens when the key fails to open, that a failed write still returns true and leads to a purge, and that the log line appears in both cases.